Item pictures and attached files cannot be opened from the item lists or from the document entry grids, because nothing connects those screens to a picture viewer or file window when the application starts. Users should be able to open an item's picture or attached files straight from both places.

Right now registerWindows only adds the admin forms and TfrmArticle_M to the CommandRegistry. Nothing connects the item-picture and attached-file windows to the screens that need them. The entry grids in the documents module have to call some viewer, but catalogue windows are probably not something documents should include directly. So I keep that knowledge in startup: ArticleFileWindows::useStandardWindows() installs the default windows, and EntryWindow::setPictureViewer receives ArticleFileWindows::instance().viewPicture. This keeps documents free of any dependency on catalogue.

The order matters. useStandardWindows has to run before instance().viewPicture is read, or the grid could end up holding an empty callback. I also considered adding these as registry commands like the other forms, but they are opened from inside a row for a specific item, so they don't fit "Child" windows keyed by name. A test should check that after registerWindows, EntryWindow has a viewer that is not empty and that it reaches the same target as ArticleFileWindows. It should also confirm that the item lists open the standard windows.